Pages whose items have two answer boxes each, such as hours and minutes or 元 and 角, are marked by the general per-item grading. That grading treats every item as a single box, so these pages get the wrong marks. Such topics need their own grading, used in place of the general one. Other pages must keep grading as they do today.

Today gradePage works out the page key and its parent key, then walks gradingVariants(key, parentKey). For every variant where usesItemGrading is true, it always uses the general item grading, which checks inequality mode on the arithmetic tab and computes a GradingResult. Two-box topics have no way to step in. The existing setGradingHandler adds handlers per variant and every handler runs, so it can only run next to the general grading, not replace it. Because of that I want a separate registry of key prefixes. The controller gets setItemGradingFor, which stores prefix and handler pairs in a list. In the item-grading branch, the first stored prefix that the key starts with wins and its handler receives the document. All other pages go down the existing path.

Prefix matching is enough for topic families, though overlapping prefixes depend on the order they were registered. The test should check three things on a matching key: the own handler runs exactly once, the document gets only that handler's edits, and pageGradable ends up false. That last point matches what the existing flow appears to do, but it is worth checking. On a non-matching key it should confirm the handler does not run and that the general "(√)" mark still appears.